The old-apps probe goes wrong when an application folder has a modification time outside the range the clock's time points can hold. The disk can keep a time in 2400, and a tmpfs can keep one in 1600. Such a folder should stay on its own side of the present. A folder dated in the far future is newer than now and is not listed. A folder dated in the far past is old, and its age is counted from the earliest moment a time point can represent. It should then get the usual removal recommendation. Right now these folders can be misjudged, and the reports for them cannot be trusted.

Today `find_old_apps_in` takes each folder's modification time and works out an age in days against the clock. That time is a nanosecond-count time point, which covers roughly 1677 to 2262. File systems keep times well past both ends. A stat result for 2400 or 1600 probably overflows when it is converted, so a future folder can look ancient and an old one can look brand new. The fix belongs in the platform time layer. The file-time conversion should saturate at `TimePoint::max()` and `TimePoint::min()`, and the day and second age helpers should stay exact from those ends, even though the distance between the ends is larger than a nanosecond count can hold. The archive candidates code depends on the same conversion, so it gets a matching test.

For this file I need a test that puts a folder dated 2400 on the ordinary disk under `programs` and a folder dated 1600 under `programs_x86`. The 1600 folder goes on a 16 MB tmpfs, because the ordinary disk may not keep that date. The mount may fail without privileges, and some file systems silently clamp the time. So every row is checked after `utimensat` by reading `st_mtim` back with `stat`. A row whose time did not stick is reported and skipped instead of failing the test. That way the test still passes on limited machines and only asserts what the host can actually represent.

I fix the clock at 2026-01-01 with `set_test_now` and run with a 90-day threshold. The 2400 folder must not appear at all: it is newer than the clock, and there is no negative age to report. The 1600 folder must appear as "Dated1600 127205 Remove — not modified in over a year". The 127,205 days come from counting from the minimum time point to the fixed clock, not from the real 1600 date. Checking the name, the day count and the recommendation as one string keeps the assertion exact.

The test needs new includes for `fcntl.h`, `sys/stat.h`, `chrono`, `iostream` and the scoped mount support header. I reset the test clock right after the call so that later tests are not affected.